When the save output splits a chunk of rows across two threads, and formatting the later half fails, for example because it runs out of memory while building its text, the program terminates instead of reporting the error. The same goes for a failure in the first half while the second thread is still running. Such failures should reach the caller as ordinary exceptions, just as they do when everything runs on one thread.

Right now driver_save_lines starts std::thread directly on save_format for the later chunk, rows middle + 1 to last. An exception that escapes a thread function calls std::terminate, so a bad_alloc there kills the process. Also, if save_format on the current thread throws for the first chunk while `second` is still joinable, unwinding destroys a joinable std::thread, which also terminates. The fallback path, which formats both chunks on one thread when thread creation throws system_error, already propagates errors normally. I want both paths to behave the same way.

I'll wrap the later chunk in a lambda that catches everything into an exception_ptr. The thread runs that lambda, and the inline fallback calls it too, so both paths share one error route. After the join, or after the inline call, I rethrow the captured exception before anything writes texts[1]. The first chunk's call gets its own try block that joins the second thread before rethrowing, so no joinable thread is ever destroyed. In a test, I'd force save_format to throw in either half, with and without a second thread, and expect an exception with no terminate.